Preset files and packs are parsed however deeply their elements are nested, even though a real pack only goes pack, preset, PARAMS, PARAM. A file nested far deeper than that should be refused before parsing, just as a file with a DOCTYPE already is.

Today readXmlFile refuses a missing file or one larger than maxFileBytes. It decodes the bytes to a string and refuses text that contains "<!DOCTYPE". Otherwise it hands the text straight to juce::XmlDocument. Nothing looks at how deep the elements go, so a file nested arbitrarily deep reaches the parser, and the parser probably recurses once per level. The depth has to be checked on the raw text before XmlDocument runs. Walking the parsed tree afterwards would be too late, because the parse itself is the deep part. The processor's readStateXml has the same gap, so I'm putting a shared text check in a new XmlShapeCheck header and calling it from both places, each with its own limit.

For preset files the limit is probably a depth of 4. A pack holds whole presets (pack, preset, PARAMS, PARAM), and a single preset file is one level shallower, so it fits under the same limit. The saved processor state only needs 2 levels. I still need to check how the helper counts depth, and that it treats comments, CDATA and self-closing tags the way the parser does. Tests should show that a pack exactly 4 levels deep and a single preset still load, that one extra level makes readXmlFile return null, and that DOCTYPE rejection still works.